When a commit fails because the disk is full, the connection replays the lost transaction in SQLite's cache so that it can be committed once room frees up. This replay is still fragile in two places. It tells "the file as it stood before" apart only by SQLite's data version, which does not reliably show another connection's commit. And the cache is allowed to spill again once the replay ends, so the next read can write to the still-full disk and make SQLite take the whole change back. The put-back change should stay in memory until its transaction ends, and it should be replayed only onto an unchanged file.

Today `onthoudOpdracht` stores `geefInhoudVersie().dataVersie` in the record once a write transaction is open. `herstelTransaktie` reads `pragma cache_spill`, sets it to INT_MAX around `speelAf`, and sets it back right after. So the replayed change is held whole only while the statements run. After that, a read that needs room in the cache spills it into the file. With a rollback journal, SQLite then takes everything back when that write hits the full disk. The data version is a per-connection counter, so it is a weak identity for "the file as it stood".

I will make the connection read the file's own version: the change counter in the header, or in WAL mode the log index header. That read goes through a `geefBestandsVersie` that queries the data version first, so that in an open transaction the read lock is taken before the header is read. For the spill, I will split it into `zetOverloopUit` and `zetOverloopTerug`. The first remembers the earlier limit in `overloopVoorHerstel`, with -1 meaning none. The second runs when `onthoudOpdracht` sees the transaction has ended. It restores the limit only if the connection is still the same opening (`overloopOpening`), because a reopened connection has its own setting.

Tests should pin down three things. The spill limit stays raised after the replay and comes back at commit or rollback. A commit by another connection between the rollback and the replay stops the put-back. A reopen does not restore the wrong value.